The World class has a tick counter member called `tick` and a per-tick step method called `runTick`. This reads awkwardly next to other classes such as EnemyGenerators and items, whose step method is `tick()`. Rename them so that `World::tick()` runs one tick and the counter has its own distinct name. All callers and tests should keep working.

World keeps its tick counter in a public member named `tick` and advances the world through `runTick()`. Other parts of the engine use `tick()` as the name of their per-tick step, for example `EnemyGenerators::tick()` and the `items_->tick(*this)` call. I want World to follow the same convention. A method named `tick` cannot live beside a data member of the same name, so the counter has to move first. I'm renaming it `tickCount`, which says plainly that it is a counter.

The rename has to be mechanical and touch every reader. In this file, `updateRoomAnimations` computes `next` from the counter and compares `frameAt` at the current tick against `next`. The magic clock, the scene painter, the local-timer helpers, the enemy generators' seed and start-tick calculation, and the session and generator tests all read or write the counter too. The wrap-around casts stay exactly as they are. The behaviour should not change, so the existing tests, once renamed, are the check that every tick value still comes out the same.